In files mode, when the window is kept open with cbStayOpen checked and an action runs on arguments that hold nothing to act on, the user gets no "Hotovo" message. Nothing tells them the action ended. The end should always be reported after an action, even when there was nothing to do.

Today Finish takes the action code and, from it and the run result, decides what to tell the user. A run over an empty folder probably ends without the "Hotovo" box, so the kept-open window gives no sign that anything happened. The action code really only needs to answer one question for Finish: was this the statistics, where only the files not handled are reported? So I am narrowing the parameter to a bool statistics. For any other action, "Hotovo" is then always said, whether or not files were processed. The callers of Finish need updating to pass that flag. The closing rule stays as it is: close after an action unless cbStayOpen is checked.

The test pins both sides. With the window kept open, calling OpenWithFiles on an empty folder and clicking Button2 must add a second "Hotovo". Then I reopen with the real folder and file, uncheck cbStayOpen and click Button4. The box count must stay at two, because no box appears when the window closes, and the window must end up hidden.